A rate-of-turn sentence whose status field says the data is not valid ("V") or is empty is still recorded as a fresh, valid rate. Such rates should still be written as given, but marked invalid, so consumers do not trust a value the sensor disowns.

Today, when a ROT sentence completes its group, `CPelorad::AssignGroupTime` promotes `m_rot.fStatus` to `STATUS_NEW` unless it is already `STATUS_NEW_INVALID`. Only a sentence with no rate at all ends up invalid. The sensor's own A/V flag is effectively ignored, so "5.0,V" looks exactly like "5.0,A". I want to flip the default. A ROT that reaches this point with `STATUS_NONE` becomes `STATUS_NEW_INVALID`, and `STATUS_NEW` is kept only where it was already set. I prefer this to dropping such records, because the rate is still useful and the existing convention for a missing rate is to write it and mark it invalid.

For this to work, the field parsing probably has to set `STATUS_NEW` only when the status is "A". That part still needs a look. The test should feed "TIROT,5.0," with "A", "V" and an empty status, advancing the time each step. It should check that each feed yields a record, that `dRate` is 5.0 every time, and that `fStatus` is `STATUS_NEW` only for "A".